When the gateway's host goes away without closing anything, the `log` command misbehaves. This happens when the machine is powered off or unplugged, so connections to it simply go unanswered. Today the log stalls while each reconnect attempt waits, and it drifts off its interval. A host that stays connected but has gone silent makes it report timeouts forever and never call the port lost. I want `log` to keep writing a `port` row in every slot, on time, while the host is away. It should also declare a silent host lost, so unattended logs stay regular and say what happened.

The `log` command already copes with a server that goes away cleanly: the existing end-to-end test `logRidesOutAServerThatGoes` stops the server, starts it again, and checks that the port comes back and no reading is duplicated or out of order. That case is easy, because a refused connection answers at once. A host that is switched off gives no refusal. A connect attempt just hangs until some OS or client timeout fires. The log loop probably reconnects in line with its sampling, so each slot waits on that attempt and the interval stretches far past the `--interval` the user asked for.

The second failure is subtler. If the host dies with the connection still established, the socket stays up and requests get no reply. Each one ends in a `--timeout` expiry, and nothing ever decides the port is gone. The user sees an endless run of timeouts rather than a lost port followed by a reconnect.

For the first failure I want the reconnection to happen in the background, off the sampling path. Then each slot can be written on time as a `port` row while a connect attempt is still pending, and the log announces "the port … is back after" once a connection succeeds. Shortening the connect timeout would not do: any timeout long enough to reach a slow but live host is still longer than a 200 ms slot. For the second failure, a run of unanswered requests over some span is enough evidence to test the host with a fresh connection. If that connection also goes unanswered, the log declares the port lost, with a message naming how long the gateway has sent nothing, across how many requests, and that its host takes no new connection. Requiring both signals avoids calling a merely slow device lost.

Simulating an unanswering host in a test without root is the awkward part. A `QTcpServer` with `setListenBacklogSize(0)` and `pauseAccepting()`, plus one filler socket that occupies the only queue slot, makes further connects hang instead of being refused, at least on Linux loopback. I use that for both scenarios. In the first, I let three good rows through, stop the real server, and put the hole listener on the same `m_tcpPort`. I hold it for 4 s, then restore the server and wait for three more good rows. In the second, the fake host accepts the log's first connection, keeps it open, and answers nothing. It then pauses accepting and fills its queue.

The first test should pin down that `port` rows arrive steadily. With a 200 ms interval over 4 s I expect about 20, and I assert at least 12 to leave slack. No two consecutive ones may be 1000 ms apart on wall clock, or 0.5 s apart in their own `elapsed_s` column, because either gap would show a stall. It also checks exit code 0 after terminate and the "is back after" message. The second test checks the lost message with a regex, allowing any number of seconds and requests. It then checks that a `,port` row follows within 5 s and that the process exits with code 0.

Besides the log loop itself, the port-loss reporting probably needs its wording extended for the silent-host reason. The new test slots must be declared in the class. The test needs `QElapsedTimer` and `QTcpSocket` includes, and it relies on the existing `testsupport::waitForErr` and `CtlRig::finish` helpers.